Continuous capture ignores a parallel-task count set through the simplified settings. If a template's maxParallelTasks is changed with GetSimplifiedSettings and UpdateSettings, capturing still runs the default number of workers. Both the worker count and the minimum image capture interval should follow the template's settings however they were written, so the two ways of configuring agree.

Right now StartCapturing reads "MaxParallelTasks" and "MinImageCaptureInterval" straight from the raw parameters of the chosen template through IntParameter. That helper falls back to a default when the key is missing or the value is not an integer, and clamps the value to between 0 and 1 << 30. The simplified settings are a view of the template, but a value written through them probably does not reach that exact key in that exact form, so the lookup misses it and capturing quietly uses kDefaultParallelTasks. Rather than adding more key spellings to the raw lookup, I read both numbers from the same simplified view of the template that the settings layer already builds. That way the engine and the API share one interpretation, and I can remove IntParameter.

The rest of the logic stays as it is. A value of zero still means kDefaultParallelTasks, the count is still capped at kMostParallelTasks, and maxQueued is still twice the number of workers. Because I no longer clamp the values here, I need to check that the settings layer rejects or bounds negative task counts and intervals. The existing test that sets the parallel count in the template should keep passing. A new test should set maxParallelTasks to 8 through the simplified settings and confirm that eight workers hold results at the same time while 16 images produce 16 results. I'll move the shared wait logic into a helper that both tests use.